The real-repair tests and the PST exporter have drifted from the project's formatting rules. In the test file, the includes are out of sorted order, and two message assertions run far past the column limit. The exporter keeps its own platform-specific check for "output is the source file". Its folder-creation failure path also repeats the failure reporting already done at the end of the same function. I want the code tidied so it formats cleanly, with no change in behaviour or in the messages users see.

In the test, `export/pst_exporter.h` sits after the mailclient headers and `tree_helpers.h` sits right after `fakes.h`, so the include block is not alphabetical. The two `QCOMPARE` calls that check `dialogs_->messages` against `kOutputKeptText` and `kOutputIsSourceText` are each one very long line. I only re-sort the includes and wrap those calls. The assertions must still compare against exactly the same `QString::fromUtf8` conversions, so the tests keep pinning the exact kept-file and output-is-source messages. Reordering only matters if one of these headers depends on an earlier one. They should be self-contained, but the build will tell me.

In the exporter, `output_is_source` calls `::stat` on both paths and compares `st_dev` and `st_ino`. That is the only reason `<sys/stat.h>` is included. I'd rather call a shared same-file comparison from both `write_output_store` and `attach_output_store`. One edge case needs care: the old check returns false when either path cannot be stat'ed, for example when the output doesn't exist yet. The replacement must also report "not the same" in that case, not an error, or a fresh export would be refused. I still need to check how it behaves there.

`write_output_store` currently builds the folder error and calls `fail` with `kOutputNotWrittenText` plus `summary_.error`. It then repeats that same call after a writer failure. I'll make the folder error fall through to the single shared `fail` call at the end, so the message stays identical and the writer outcomes return exactly as before. The existing tests for the declined overwrite and for output equal to source should pass unchanged.